Messages that insert a value, such as "Installed in" plus the game folder or the fatal "not installed" text with the maintainer's address, are glued together from English pieces, so they cannot be translated as whole sentences. Translators need to translate the full sentence and place, or reorder, the inserted values.

Today a Texts object only translates a fixed string, and operator() hands back a string_view tied to both the catalogue and the caller's english argument. Callers build messages by concatenating a fragment with a value, so a .po entry can only cover a fragment, and a language that needs the value elsewhere, or two values swapped, cannot be expressed. Translating each fragment separately does not fix word order. I want one lookup of the whole sentence, written with printf-style %s placeholders as .po files expect. I also want operator() to return an owned std::string, so a result no longer depends on how long english lives.

The formatter replaces each %s with the next argument in order, accepts %N$s to pick argument N, and turns %% into a single %. A lone trailing %, an unknown specifier, or an index past the end of the arguments stays literal text. After %N$s, the next plain %s continues from N+1. Arguments are inserted as they are and never scanned again. The call sites in the start-up message and the main window, including the file-dialog titles and filter name, move to sentence-level lookups. Tests should cover reordering, plain order, %% together with an argument that itself contains %s, and untranslated English.